Several sources have drifted from the project's formatting style. Some wrapped calls and constructor initializer lists break at the wrong points or leave room unused within the column limit. Some include lists are out of alphabetical order, with the trust headers among the net and platform ones and chrono ahead of charconv. Bring these files back in line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this file the TFetchLoop constructor wraps its parameters and initializer list by hand. The Transport.Read call in the read loop and the final transferIntoFolder call in URLDownloadToFile also break at points the formatter would not pick. The formatter seems to allow a wider column than these breaks assume. It packs parameters up to that limit and moves a long right-hand side after the equals sign onto a continuation line. I reflow these statements to match its output and leave every token as it is. The initializer order, the argument order and the trailing true passed to transferIntoFolder all stay the same.

The same pass touches other files. In the curl transport's Read, a ternary return now fits on one line. The wait predicate in the WinHTTP runRequest gets rewrapped. Include blocks are resorted so trust/Signature.h and trust/Statement.h come after the platform headers, platform/ShellOpen.h falls into its place alphabetically, and charconv moves ahead of chrono. Reordering includes is probably harmless because each header should stand alone, but a build is the real check for a hidden order dependency. No new test applies, since nothing observable changes. The existing suite passing, plus a clean rerun of the formatter with no further edits, is what should confirm the pass.